The summary report test file carries more structure than it needs. The fixture that builds the base item spells out its thirty-one box names one per line in a long brace list, which takes up a lot of vertical space and hides what the function does. The child-process path for the read-only cases is a separate helper that only `main` ever calls. I want the test to read more compactly, with the same behaviour: the same box names and labels, the same child output, and the same `--print-as-child` invocation.

Today `baseItem()` loops over a braced list of C-string literals, one per line. For each name it inserts the name, with the label `QString(name).mid(3)`, into `item.texts`. Every prefix in the list is three characters ("txt" or "cmb"), so this strips it. A comment above the function says the third notes box is left out, so the list is deliberately incomplete and I must keep exactly the same names. Separately, `printAsChild(folder)` builds a `FakePlatform`, sets and prepares the program folder, prints the report for `baseItem()`, and writes the opened shell paths to stdout. `main` calls it only when given `--print-as-child` plus a folder argument.

Nothing here is broken. The aim is readability. I'll pack the names into one space-separated `QString`, wrapped over a few adjacent literals, and iterate `names.split(u' ')`. Then `name.mid(3)` works directly on the `QString` with no conversion. I could instead keep a `QStringList` initializer, but that still spends a line per entry unless reformatted. The split string is compact and easy to scan. The edge case to watch is the literal joins: each continuation fragment must end in a space, or two names fuse and split yields a wrong key with no error. A doubled space would produce an empty entry, and `mid(3)` of that is empty, which would plant a bogus "" key. So I'll check the boundaries carefully and keep the order, including txtMiscNotes and txtMiscNotes2 and no third notes box.

For the child path, the helper has a single caller and a handful of lines, so I'll fold its body into the `--print-as-child` branch of `main`. I'll move the explanatory comment with it and pass `QString::fromLocal8Bit(argv[2])` straight to `app::setProgramFolder`. `FakePlatform` stays scoped to that branch, so its lifetime still covers the print and the stdout write, and the branch still returns 0. I should check that nothing else refers to `printAsChild`, probably not since it's a file-local function. The parent side that spawns the child with this flag needs no change.

The check is the existing suite. The expected HTML depends on every key and label from `baseItem()`, so any split mistake should surface as a mismatch against `kExpected`. The read-only cases exercise the child branch through its stdout. If both pass unchanged, the refactor preserved behaviour.